The community window has no mini profile card next to the member list. Selecting a member in the directory does nothing beyond revalidating toolbar buttons. Users want a compact profile of the selected member beside the member views. The card should show their own profile after a reset. Clicking an interest on the card should open that interest.

Today CommunityController::directoryTableViewSelectionDidChange only posts kValidateToolbarButtons, even though its comment says the mini profile follows the selection. Nothing in the controller owns a profile card. I want the controller to create and own a MiniProfileController as a QObject child, and to keep it in a plain pointer member next to the timers. The controller exposes it through a miniProfile() accessor in the header, and I add a forward declaration so the header stays light. The accessor matters because CommunityPanel forwards setupForUser to the card, and the main window registers that panel as the shared MiniProfilePane. Other code therefore reaches the card through the panel rather than through the controller's internals.

The card goes into a horizontal layout beside splitView_ at a fixed width. It shows the user's own profile on reset(). On selection change it updates only when a directory list is first responder and a user is selected. If there is no selected user, it keeps whatever the card was already showing. The port falls back to 2000 and rendezvous is false. Because the toolbar post goes away, I still need to check whether toolbar validation relied on it. Tests should pin down that selection updates the card, that an empty selection leaves it alone, and that reset shows self.